The page bench and its floor test reach straight into the platform layer's testing internals for live window counts, tooltip state, host-path conversion, locating the built binaries and clearing log records. That couples the bench to headers it should not depend on, and spreads platform-specific details through both files. The bench and its test should get all of this from one place the bench owns. Tooltip state should be read reliably whenever a host cycle or floor build is being observed. What the test checks, including that no window is left behind, must not change.

Today this file includes platform/testing_windows.h and platform/paths.h directly. It defines its own BuiltBinaries, which reads PROJECT_BIN_DIR through std::getenv and falls back to the directory of /proc/self/exe, and PlatformPath, which wraps platform::PlatformPathFromHost. StateOf and TooltipOf read tooltips through platform::windows::GetTooltipState, TooltipState and TooltipTool. ReadVisibleState, RunHostCycle and PlanFloor count windows with platform::windows::LiveWindowCount. The floor test does the same, and it also calls orvolog::ClearRecords in TearDown. So two files carry the same knowledge of the platform testing layer.

I want one bench-owned header, BenchPlatform.h, that exposes these things under pagebench: LiveWindowCount, GetTooltipState with its TooltipState and TooltipTool, a ForgetLogRecords for teardown, and probably the binary-directory and path helpers that leave this file. Both this file and the test include that header. This file then drops its direct platform includes and <cstdlib>, since getenv goes with BuiltBinaries. The call sites keep their shape and only lose the platform::windows qualification. That keeps the semantics of the window count and the tooltip reads as they were, provided the new functions forward faithfully. I still need to check that every caller of BuiltBinaries and PlatformPath can reach the moved versions.

I could have written a thin using-declaration shim instead. That would keep the platform headers in every translation unit, which is exactly the coupling I want out. It would also leave no place to put setup that tooltip reading needs. I also need that seam because the tooltip read probably depends on something being active while the tooltips are created. So I am adding a TooltipWatch, a scoped object whose lifetime brackets the work being observed.

In RunHostCycle the watch only matters when shown is non-null, since that is the only case where visible state and tooltips are read back. I hold it in a std::optional and emplace it only then. windowsBefore is taken before the watch starts. If the watch itself made a window, it would then count as a leak. I need to confirm it creates none, or at least that it tears down what it makes when it goes out of scope before the final count. The watch lives to the end of the function, so it covers creation, the reads and teardown of the control.

In the test, the build, ReadVisibleState and DestroyFloor move into an inner block that owns a TooltipWatch. shown is declared outside so FirstDifference can still use it. The check that windowsBefore equals LiveWindowCount() runs after the block closes, so the watch is gone before the leak check. If ASSERT_NE on floor.dialog fails, the early return still runs the watch's destructor. TearDown calls pagebench::ForgetLogRecords in place of orvolog::ClearRecords, so the test no longer includes OrvoLog.h.

The existing parameterised test should keep passing unchanged. The floor's visible state, tooltip tools included, must match the planned page, and no window may be left once the watch and the floor are gone. That last check is what guards against the watch leaking or skewing the count. It is worth making sure at least one page in the parameter set has tooltips, so the path through the watch is actually exercised rather than trivially empty.